When the connected link drops underneath us (the device is unplugged or the socket hangs up), the handshake has no way to be told. It should close at once. For a network link that means no clearing exchange sent to a peer that is gone. For a serial link it means the port is closed and the dialog is back in the COM layout. In both cases the user should see "disconnected". Otherwise the dialog stays in a stale connected state.

Today the handshake only knows how to leave a link through the user's disconnect. For a network link that probably runs a clearing exchange with the peer, sending packets and waiting on the timer. That is pointless once the link is already gone, and it would leave the timer running and subscriptions in place. The dialog now follows device removal and hang-ups, so I need a separate entry point on ConnectionHandshake, LinkLost, that tears everything down immediately.

For the network case the test connects with "[PING]ETH2\r\n" and records how many packets the host has sent. It then checks that LinkLost closes ethernet and sends nothing more. It also checks the net state is NETLINK_IDLE, the timer is stopped, no subscriptions remain, and the last shown status is "disconnected". For serial, the test connects via a "[PING]1" reply, then checks the serial port is closed, IsConnected is false, and Mode returns LINK_COM. That guards against the dialog staying in the layout of the link kind that was lost. Both tests go in a fresh anonymous namespace after the existing ones.